Clearing the standstill memo between solves still costs work tied to the table's size. After one large solve has grown the table, every later clear either walks back over each finished entry to free its slot or wipes the whole table, even when the next solve is small. Many solves run back to back, so this overhead adds up. A clear should take only a small, fixed amount of work in the usual case. Lookups must still never see entries left from an earlier solve.

Today `slots_` holds 32-bit values: 1 plus the entry's index, with 0 meaning free. `clear()` keeps the table at the size the largest solve gave it. When `8 * committed_ < slots_.size()` it re-probes for each finished entry and zeroes that entry's slot. Otherwise it fills the whole vector with zeros. Both paths grow with the entry count or the table size, and a clear comes before every solve.

My plan is to stamp each slot with a solve number. Slots become 64-bit, with `solve_` in the high half and the entry index in the low half. A slot counts as taken only when its high half matches the current `solve_`, so `clear()` just bumps `solve_`, and every older slot reads as free with no writes at all. `solve_` starts at 1 because freshly sized slots are 0, which must never match. The one edge case is wrap-around. When `++solve_` reaches 0, I have to do the full `std::fill` and restart at 1; otherwise stamps from about 2^32 solves back would turn valid again. With the stamp in place the low half no longer needs the +1 offset, so the index is stored directly. The cost is doubled slot memory, which I accept instead of narrowing the index field.

Every place that tests or writes a slot has to change together: the probe loop in the lookup, `clear`, `put`, and `grow`. `grow` still needs a look, since it rebuilds the table and must write current stamps and read through `taken`. Tests should check that a lookup after `clear()` misses boards from the previous solve, that the same board can be stored again afterwards, that this still holds after `grow` resizes, and that forcing `solve_` to wrap leaves no stale hits.